Logging writes each record to the operating system as it arrives, but nothing forces the data onto the disk until logging stops. After a power cut the file can therefore lose far more than the last moment. Logs should reach the disk about once a second while logging runs. A slow USB stick must never freeze the window while that happens.

Starting a log also silently overwrites any file with the same name, and it relies on the caller having asked first. An existing file should be replaced only when the user has agreed. Otherwise starting should fail with a clear message.

Right now `LogWriter::create` opens the path with `O_WRONLY | O_CREAT | O_TRUNC`, so any file already at that path is truncated without question. The header comment puts the burden on the caller ("the caller asks first"). Each line goes out in a single `write()`, which survives a crash or a kill of the program. Nothing pushes the file to the disk until `stop()`, so a power cut can lose everything still in the system's cache, which may be the whole session.

For the sync, the obvious move is to call `fdatasync` inside `record()` whenever enough time has passed. But `record()` runs on the window's side, and a flush to a slow stick can block for a long time. I'll give the writer a small `FileSyncer` that owns a thread, a mutex and a condition variable. `record()` only sets a wanted flag and wakes the thread, and the thread does the `fdatasync` on the shared fd. I'll keep the first failure so the next `record()` can report it through `takeError`, along with any error from its own write. Opening with `O_SYNC` would push every line and stall in the same way, so I'm not doing that. The interval becomes `kSyncMs`, set to 1000. `lastSync_` starts at `startTick`, and the elapsed time must be computed by unsigned subtraction so that a wrap of the 32-bit tick counter doesn't stop or flood the requests. `syncs()` counts the requests made since `start()`, which gives tests something to check.

The syncer thread must be gone before the fd is closed, so `stop()` probably has to reset `syncer_` ahead of closing. The thread member is declared last so that it starts only after the mutex and flags exist. The destructor sets `quit_` and joins. Because the class is only forward-declared in the header, the constructor and destructor need to be defined where it is complete, which is why `LogWriter()` stops being defaulted inline.

For replacing files, I'll move the opening into a shared `openUserFile` that takes an `ExistingFile` choice. `Refuse` is the default, so a plain `start` no longer overwrites anything. Callers that have asked the user pass `Replace`. Those callers still need a look so that they actually pass it after confirmation. The debug trace should go through the same opener with `Replace`, and it should report an open failure once through its failure callback instead of returning false with no explanation.

Tests should pin down several things. A plain `start` on an existing file fails with a message containing "already exists" and leaves the file's bytes untouched. `Replace` truncates the file, and a second START on the same name works too. Separately, a second log from the same writer on a full disk must cut back to its own last complete line, not to the length the first log reached. A lowered `RLIMIT_FSIZE` with SIGXFSZ ignored can simulate the full disk in the test, since `write()` then fails with EFBIG.